When a database is opened with memory mapping, reads take record bytes from the mapping whenever a record's range fits inside the mapped file. The mapping can cover more than the committed data, though. Past the committed end there may be an uncommitted tail that another writer, or this database's own appends, can cut and write again. Reads that land there can see bytes that change under them or disappear. Reads through the mapping should only ever take committed bytes. Anything beyond that should be read through the file, so that a read never depends on a tail that can be cut.

Today every decision about whether a record can be served from the mapping is bounded by `data_mmap_->size()`. That covers `look_up`, `file_length_for`, `read_entries`, `mapped_range` and `mapped_record`. That size is the whole file at the moment `Mapping::map_fd` ran, uncommitted tail included. So an index entry whose range lies in that tail passes `range_within` and gets decompressed straight out of mapped pages. A writer may truncate and rewrite those pages. The tail is not ours to trust; only the committed region is stable, because no writer ever cuts it.

The fix I want is a single length, `mapped_len_`, fixed when the mapping is made. In `open_v1` it is the minimum of the mapping's size and `committed_end`. Every one of those bounds checks then uses it instead of the mapping size. Taking the minimum matters: if the file is somehow shorter than the committed end, I must not claim bytes the mapping does not hold. The cast to `size_t` is fine because the result never exceeds the mapping size. I could instead teach `Mapping::map_fd` to map only a prefix. But the index mapping uses the same call, and a stored length keeps the change local. Records that fall outside the mapped length then simply take the existing file path, which already exists for ranges outside the mapping. `file_length_for` will correctly ask for the file length for them. `get_compressed_slice` goes through `mapped_range`, so it inherits the bound, and its header comment should say so.

The member defaults to 0. Any other place that creates or replaces `data_mmap_` still needs a look so it sets the length too. Otherwise reads there would silently fall back to the file every time. That would be correct but slow. In `file_length_for` the dereference of the mapping disappears from the loop, which also tidies that check.

A test should open a mapped database whose file carries bytes past the committed end. It should then check that an entry reaching into them is not returned by `get_compressed_slice` or `mapped_range`. It should also check that `read_entries` still returns the right bytes via the file. Committed records must keep coming from the mapping.